The reply buffer that collects the module's text grows without limit. It is only read when a step completes, but a module left attached to an idle tool keeps talking, so the buffer can fill all day. Only the newest part of the text should be kept, with the cut falling at the start of a line where possible. Query and update completion must still behave exactly as before, including the rule that text received before a sequence started counts as finished lines, and checking each new chunk alone must agree with checking the whole text.

Today the query code works on a bare QString reply buffer plus a loose replyStart offset that callers pass in. LineStartOk scans for "OK" and accepts a hit when BeginsLine says it begins a line: at position 0, at replyStart, or after a line feed. QueryReplyComplete looks back one character from `from` so an "OK" split across chunks is still found. ConsumeQueryReply strips the line-start OKs in place and then clears the buffer. UpdateReplyComplete also takes the raw string and clears it itself. Nothing ever trims that string, which is the whole problem.

To bound it, the text has to be cut, and a cut shifts every offset into it. replyStart moves with the cut, or disappears if the cut passes it. The "how much has been checked" offset moves too. Position 0 stops being a line start when the cut lands mid-line. If callers keep holding these offsets next to a plain string, each trimming site has to fix them up, and sooner or later one forgets. So I want a small owner, ReplyStore, that holds the text, the sequence start, the checked mark and whether its head begins a line. Only its own operations change them: Append, ConsumeNew, StartSequence, Clear, and a private Cut. It caps the text at Limit, 64 * 1024, and cuts at the first line start that keeps it within the bound. BeginsLine then moves into the store, because only the store knows whether the head is a real line start and where the start is after a cut.

In the query code, LineStartOk and QueryReplyComplete take the store and ask it about line starts. ConsumeQueryReply can't edit the store's text in place, so RemoveLineStartOks becomes WithoutLineStartOks, which returns a filtered copy. After parsing, ConsumeQueryReply calls reply.Clear(). UpdateReplyComplete reads reply.Text() and clears through the store as well. The header loses the replyStart parameter, and its comments should point to ReplyStore::BeginsLine instead of describing replyStart. The engine state's ReplyBuffer becomes a store, so wherever the engine feeds chunks and passes the `from` offset still needs a look, probably switching to ConsumeNew. Engine tests that build the state with a string need adjusting.

Edge cases. The start can be -1 once it has been cut away, and BeginsLine must then ignore it. A cut inside a line must stop position 0 from counting. An "OK" straddling two chunks still needs the from-1 look-back. StartSequence has to make the next completion test read all of the existing text once, so a reply that was already complete before the sequence began still counts.

Tests should build stores the way the engine does: text, then StartSequence, then more text. They should check that feeding one character at a time completes at the same length as checking the whole text. Bound cases should pin down three things: text up to the limit is kept whole, the cut lands at the first qualifying line start, and the sequence start moves with the cut or becomes -1. An engine-level case should show an idle module keeping only the newest 64 Ki characters, starting from a line start.